When a document was read only up to a NUL character, plain Save overwrites the original file with the truncated text and quietly loses everything after the NUL. Save should refuse to overwrite such a file and offer a Save As instead. Tests need to be able to script this question.

The Dialogs interface only offers Confirm, which has Yes, No and Cancel buttons. For "you can't overwrite this; save under a new name?" the only useful answers are Yes and No, and No should be the default. So I'm adding a two-button Ask to Dialogs that returns true for Yes. QtDialogs implements it with QMessageBox::question, defaulting to No and holding TOutsideWork as its other modal calls do. FileSave checks Origin.CutAtNul and calls SaveDocumentAs only on Yes. Either way it returns without writing to the original path.

The scripted test double needs the same method. That means a queue of canned yes/no answers, plus a record of the question texts kept separately from confirmations so tests can tell them apart. It calls Shown() so the whileShown hook still fires. When the queue is empty it raises ADD_FAILURE and answers false, which is the No default, mirroring how an unexpected Confirm is reported. A test should open a NUL-cut file, press Save, and check that exactly one question was asked. It should also check that No leaves the file untouched and that Yes goes through the save dialog.